Showing the holdings comparison page is slow. Every reload, theme change and funds-cleared event rebuilds all three lists: the stock list, the fund-overlap matrix and the single-fund list. This happens even though only one list is on screen at a time, and the matrix with its industry data can be costly to build. The page should pay only for the list being shown. The other lists should still be up to date whenever they are shown, printed into a report or inspected.

Right now ApplyTheme, OnFundsCleared and Reload each call FillStocks, FillMatrix and FillFund back to back. FillMatrix may even load industries from the database when m_industryMatrix is set. So whichever view is current, the hidden lists get rebuilt too. I want to keep the stock list eager, because it is cheap and the report always needs it. The matrix and the one-fund list should be marked stale instead and built on first need. Each fill function clears its own stale flag, so any direct call still keeps the bookkeeping right. One helper handles the three call sites: it fills stocks, marks the other two stale, then fills whatever m_view currently is. A second helper fills a given view only if it is stale.

The places that need a fresh list are ShowView, WriteReport and the inspection accessors. WriteReport always emits the matrix, whichever view is shown. The accessors are MatrixGrid, FundGrid and Matrix, so that tests see the same content as before. Matrix can no longer be const, because it may fill lazily. The stock grid accessor stays as it is. A test should pin down three things. Switching to the matrix or fund view after a reload shows current data. A report written from the stock view still holds a filled matrix. A theme change followed by a view switch rebuilds the headers.